The debugger needs to show each variable's current value while a run is paused, but the variable table only offers `resolve`, which creates slots and marks names as used. I want a read-only way to look up a name's value that never changes the run's state, returning 0 for a name that was never given a value.

Right now `clsVar::resolve` looks the name up, returns early for a language word, and otherwise lowercases ASCII letters in a local loop. It then uses `try_emplace` into `m_slotByKey`, adding a slot when the key is new. That is right for translation, but a debugger reading values must not grow `m_slots` or register names. So I am adding a const `valueOf(name)` that does a plain `find` on the lowercased key and returns the slot's value, or 0.0 when the key is absent. Like `resolve`, it folds case through the same key, so "A" and "a" reach the same slot.

To keep the folding identical in both places, I am replacing the hand-written loop with `lowerAscii` from TextHelpers. I need to confirm it only folds A–Z the same way the loop did. The RunController's `variables()` calls `valueOf` for each name in `VarNames()`. A test should check that reading an unknown name returns 0, does not add a slot, and reads a value case-insensitively.